Writing to a DV output now fails when the audio comes from the input's own clock. That audio can run a few samples short of the picture clock, or further behind where the input's audio has gaps. DV outputs, including the new DV and DV50 targets, should mux reliably despite this drift instead of aborting.

In OpenOutputFile I set muxer options on the output context before applying the recorded options: the loop count, and rf64 set to "auto" so that WAV output switches to RF64 past the 4 GiB RIFF limit. The DV muxer builds each frame from the audio that arrived before the next picture. If part of that audio is late, it fails. Audio timed by the input's clock can trail the picture clock slightly, and by more where the input has gaps. So DV output breaks even though nothing is wrong with the source.

My fix is to give DV a preload. When context->oformat->name is "dv", I set context->audio_preload from MuxPreload, converting it to microseconds. I do this only for DV so that other muxers keep their current interleaving. I put it before ApplyRecordedOptions, so a user's explicit muxer option can probably still override it; I need to check that. A test should mux DV from an input whose audio lags or has gaps and confirm that the muxer no longer fails.